XM files saved by ModPlug Tracker sign themselves "FastTracker v2.00", so they currently play by FT2's pattern-loop rules. The reference player uses ModPlug's rules for these files. Two things go wrong. After a loop, a break carries its row into the next pattern instead of starting it at row 0. And loops on different channels that begin on the same row run at the same time instead of one after the other. Such files should play as the reference plays them.

Right now LoadXm sets song.keepLoopBreakRow to true for every XM, whatever its tracker string. So every file saved as "FastTracker v2.00" gets FT2's behaviour, where the loop row carries into the next pattern after a break. To play ModPlug's files correctly I first have to tell them apart from real FT2 files. I only need to check when volumeRamps is set, because that already means the tracker string is "FastTracker v2.00". The first sign is a zero byte anywhere in fh.name, since FT2 pads the song name with spaces. The second sign, when loading leniently and the reader still has four bytes left, is one of ModPlug's block ids ("text", "MIDI", "PNAM", "CNAM", "MPTX", "MPTS") at r.pos after the sample data. That check only works if the reader really sits just past the samples at the end of LoadXm, and I still need to confirm that. For a ModPlug file, keepLoopBreakRow becomes false.

The second rule lives in the player. I am adding a flag, oneLoopAtATime. When it is set, a loop that is about to start counting (its loopCount is 0) does not start if any channel's loopCount is nonzero. So E61 and E62 on the same row repeat the row 1 + 2 times, one loop after the other. Tests should cover three cases for the row order: zero name padding alone, a "text" block alone, and the E61/E62 pair on the same row.